The tutorial screen keeps its own private copy of the play screen's layout. It has raw colour numbers, the rows of the scrolling panel and the candidates, the instruction text, and its own table of TIME readout columns with a loop to draw them. The play screen and the drawing code are moving to one named palette and to shared question-screen definitions. The tutorial should follow, so that it always matches the real game screen it teaches. It should look exactly as it does now, with the same rows, colours and readout positions.

The tutorial file declares its own colour constants, from k_black = 0 up to k_white = 15, with k_grey = 7 as the panel background. The Caption struct holds plain int fg and bg. The panel row is hard-coded as k_panel_row = 7, and the candidate row as k_candidate_row = 17. The TIME readout is a local Readout array. Its own loop calls draw_time_digit for each digit at k_readout_columns 54, 60, 68 and 74. None of this is tied to the play screen. If the question layout or palette changes there, the tutorial would quietly show something different from the game.

The other code is already moving to shared definitions. The drawing header takes a palette header, and its fonts use a Colour type with named entries. The play screen takes its mark rows from a shared candidate row in a scrolling-question header, and it drops its own glyph width. The drawing header now provides a four-digit TIME readout type and a function that draws all four glyphs in the current colours. So the tutorial should include the scrolling-question header. It should drop its palette copy and use the shared Colour constants, with the light-grey name where it used k_grey. The panel row becomes the shared scroll row, and the readout becomes the shared digit array and draw call.

I could keep the local constants and only change their types to Colour. That would leave a second place that must stay in step by hand, which is the problem I want to remove. I could also keep the local column table and loop. But the drawing code now owns the readout geometry, and the header comment already ties "TIME" to (54, 22) and the glyph rows to 23 to 25. Keeping a second table of columns would be the same duplication again.

There are edge cases to check. The tutorial's draw_y is set from the panel row in three places: the Step default draw_row, draw_tutorial_board and close_tutorial_step. All three must move to the shared row, and I need to confirm the shared value is the 7 used here. The candidate row and the instruction string have no remaining users in this file once the shared header is in. They probably live with the scrolling-question code now, but I need to check that before dropping them. In draw_readout, the colour call before the shared function still matters, because that function draws in the current colours. Black on white must stay set first. Caption's designated initialisers now need Colour values everywhere. Every k_grey in the script steps, such as the cursor marks at rows 15 and 19, needs the light-grey name.

Beyond this file, I expect the drawing source to implement the four-digit readout with the same columns the tutorial used. The scrolling-question header needs to provide the scroll row, the candidate row and perhaps the instruction. The palette header needs every colour the tutorial names: black, blue, brown, light grey, bright blue, bright red and white. The play screen's own colour literals move to the same names.

A test should pin the tutorial's first frame. It should check the readout digits 2, 0, 0, 0 at columns 54, 60, 68 and 74. After the right answer it should read 22.00, and after the wrong answer 19.00. It should check that draw_y returns to the panel row after each step. It should check that the cursor marks are drawn in blue or black on the colour-7 grey. Comparing the screen before and after the change, step by step, would catch any palette entry or row that does not match.